The receive-map window benchmark builds its whole environment by hand. It defines its own silent message boxes, creates and deletes its own temporary project folder, and has its own `main` that forces the offscreen Qt platform and starts a `QApplication`. Every other window benchmark probably repeats the same code, so any change to the message-box interface, such as the new yes/no confirmation, has to be made in each copy. The goal is for this benchmark to use the same shared project setup and entry point as the other window benchmarks, while still measuring the same map of 65,536 mappings on 250 frames.

Right now the file carries three things that have nothing to do with the window under test. `SilentMessageBoxes` overrides `plain`, `error` and `information` with empty bodies. `WindowOnFullFrame` builds a folder under the temp directory named "telvanor-bench-map-window", clears it, writes the register map with `writeRegisterMapOnOneFrame(folder, 250)`, points `WorkspaceState::ProjectDir` at it, and removes it again in its destructor. A hand-written `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, and runs Google Benchmark. `QtMessageBoxes` is gaining `confirm`, which asks a Yes/No question. If that is a pure virtual on `MessageBoxes`, this local stub probably stops compiling. Even if it is not, the stub would be one more copy to keep in step with the interface.

I am replacing all of this with a shared `WindowBenchProject` from `window_bench_project.h`. It takes the folder name and a callback that fills the folder, and exposes `workspace` and `messages`. I add a small `fullFrame()` factory so both benchmarks describe their data the same way, and I keep the folder name and the 250-frame map unchanged so the measurements stay comparable. I considered leaving the fixture in place and only adding `confirm` to the stub, but that keeps the duplication that caused the problem. A benchmark base class would tie the setup to Google Benchmark fixtures for no benefit. `fullFrame()` returns the project by value, so the helper must either be built in place through guaranteed elision or be safely movable. The workspace it holds has to stay at one address, because `TFInfopdoMB` keeps a reference to it for as long as the window lives.

The local `main` goes away. That means the build target for this benchmark has to link a shared entry point that still selects the offscreen platform and constructs a `QApplication` before any widget exists. Without that, `TFInfopdoMB` would abort at construction. I still need to check the build files for that link. The `<filesystem>` include and the `fs` alias are no longer needed here, except where the lambda's parameter type uses `std::filesystem::path`, which the helper header should supply.

To verify, both benchmarks should still run headless. The show benchmark should still read both files and list 250 frames, and the select benchmark should still fill one line per mapping for the first frame. No message box should appear, the temp folder should be gone after the run, and a stale folder left over from an earlier run should be cleared before the map is written.